Every read of a progress value resolves the progress file's folder from scratch: it reads the registry, the drive links and the path a folder at a time. Pages read their cookies often, so this resolution costs far more than the read itself. Reads should get cheaper. A changed key name, registry value, drive link or current folder must still take effect at the next read, and writes must keep their present behaviour.

Today Get calls ProgressFileLocked on every read. That reads the Path value through PathValueLocked, which opens the default registry on first use, and then resolves the path against the drive links and the current folder. I want to keep the last resolved file and reuse it only while everything it depends on is unchanged. That means the key name, a registry change stamp, a drive-links stamp and the current directory. I'm choosing stamps over plain time-based expiry because the header comment promises that a change applies at once. The registry stamp combines SQLite's data_version, which catches commits by other connections, with a count of this connection's own writes. If the pragma fails, the stamp differs from every earlier one, so nothing cached is trusted. The drive stamp costs one stat of the drives folder.

I'll pull the registry opening into RegistryLocked so the cache check can share it. SetKey clears the cache, and only reads use the cache; writes and ProgressFile always resolve again. Because a fresh resolution leaves the drive and folder current, comparing against CurrentDirectory makes a moved folder fall back to re-resolving, which sets it current again. A failed resolution is not cached. The test should change the value from a second connection, replace the d: link, move the current folder, and clear the key, checking each read.